When a screen call fails, a program learns only an error number such as 1 or 4. It cannot tell which call refused or why: a bad depth, an oversized page request, a missing Screen, a page number out of range, or no back-end able to show the window. That leaves users guessing, especially when the display cannot be opened. A failing call should also record one readable sentence, read through ErrorDetail(). The sentence names the call and the numbers involved. It is cleared when the error number goes back to 0. The layer itself still prints nothing.

Today every refusal in the screen and page code goes through SetError with a bare number. OpenScreen returns 4 when the pitch, the height times the line multiplier, or the pages pass the page-size limit. It also returns 4 when the Screen or its page store cannot be allocated. It returns 1 when StartBackend gives back nothing. ScreenRes folds a non-positive size and an unsupported depth into one SetError(1). GraphicsPageCopy and SetPaletteRgb do the same for "no Screen", "page out of range", "no palette at this depth" and "index out of range". From the number alone a program cannot tell these apart.

The state header is getting a companion string next to errorNumber and a Fail(n, pieces) helper. Fail takes an initializer list of text and whole numbers, so the detail string is only built when something actually fails. I use Fail at each refusal point here. I build the sentences from pieces instead of formatting with snprintf at each site, because the pieces keep most call sites to a single line. They also avoid paying any cost on the success paths.

OpenScreen serves both ScreenMode and ScreenRes, so on its own it cannot say which call the user made. I add a `call` name as the first field of OpenRequest, and OpenMode and ScreenRes fill it in. Inside OpenScreen, a small lambda `tooLarge` builds the shared message: the call name, the page count, width × height and depth, followed by the reason. That reason is either "pass the 1 GiB limit" or "do not fit in memory". The allocation failures keep error 4 but now say they are a memory problem rather than a limit problem. For the back-end failure, the reason each back-end declined matters most. So StartBackend has to take a string to collect its reasons, and that signature change must go through to wherever StartBackend is defined. The back-ends then need to fill the string in, for example the SCRBK name being unknown or standard output not being a terminal. The Screen's message wraps that collected text in parentheses.

ScreenRes splits into two checks so the detail says either that the size is not positive or which depth was asked for, with the allowed list. GraphicsPageCopy reports whichever of source or destination is out of range, after the negative defaults are resolved. It writes "1 page" or "N pages" correctly. SetPaletteRgb keeps its single guard condition but chooses among three sentences inside it. The order is: no Screen first, then depth above 8, then the index range 0 to (1 << depth) − 1. That order matters because the last two read `s`. The source == destination early return still calls SetError(0). The header comment says that clears the detail, which is what I want.

Edge cases: the page-size numbers in the message are int32 request fields that widen to int64 pieces, so nothing truncates. The pageBytes arithmetic is untouched, and the existing overflow-safe ordering stays as it is. Everything else that already calls SetError with a nonzero number will produce the generic "SetError: error n set by the program" text only if SetError is implemented that way. Other files (Locate, PutImage, OpenInput, CloseFile and the rest) probably need the same treatment. I still need to look at them.

A test should run one case per refusal and check the error number plus key fragments of the detail. The fragments include "ScreenRes: depth 3", "8 of 100000 x 100000 pixels", "GraphicsPageCopy: page 5" with "(1 page)", and a back-end failure forced through a bogus SCRBK with stdout redirected. It should also check that a successful ScreenMode(12) and SetError(0) empty the detail. Finally, it should check that pixel, key and timer calls leave the detail unchanged.